The serial port settings for a COM port are written into HKLM with the 64-bit registry view hard-coded. Every other place that writes machine keys repeats the same create-key, measure-the-string, set-value boilerplate. The registry view should come from a single description of the Windows being installed onto, so that the serial settings land where that system actually reads them. The repeated registry writing should also go away, so that string sizes and terminators are handled the same way everywhere. The install log also needs to follow its move into the platform layer.

Right now WriteSerialPortSettings formats the settings string and opens kSerialPortsKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS | KEY_WOW64_64KEY. It wraps the raw HKEY in a UniqueKey and computes the REG_SZ byte size by hand, counting the terminator. It does not check the result of the set call, and it returns quietly if the create call fails. The product-key writer has the same hand-rolled pattern with the same fixed view flag. So do the uninstall entry writer and the RunOnce writer, each without that flag. Hard-coding KEY_WOW64_64KEY bakes one assumption about the target machine into each caller.

My plan is to add CreateKey and SetStringValue helpers to the registry layer. CreateKey returns an empty UniqueKey on failure, so callers can test it directly. The view comes from platform::TargetWindows::registryView. Installation::Install fills m_target once via DescribeTargetWindows and passes it to InstallPrinterForModel, and PrepareMachine passes it to the serial writer. I prefer this to having each function query the OS itself, because one description keeps every write consistent. The uninstall entry deliberately uses no view flag, and that stays as it is.

Behaviour should stay the same apart from the view. A failed create still skips the write silently, and a failed set is still ignored here. The install log include and the WriteInstallLog call in AddMonitorPort move to the platform namespace. Tests should pin down three things. The serial settings value must land in the view that matches registryView. An injected RegCreateKeyExW fault must leave nothing written. And SetStringValue must store the text with exactly one terminator counted in its size.